Pack components (navigation bar groups, gallery items and similar) handle hints badly. A hint written as "short|long" shows whole in the tooltip, and text that looks like mark-up, such as "<b>", can be rendered instead of shown literally. Some components also read the hint back from the tooltip. The Hint property should read back exactly as written, and the tooltip should show only the short part, literally.

Today this test compares the widget's hint straight against "Hint of X". Some pack classes, such as the navigation bar group, return toolTip() as their Hint, so whatever is done to the tooltip leaks back into the property. I am giving each class its own hint_ that holds the text as written, and setting the tooltip through TooltipOfHint, as the ribbon gallery item now does. That keeps reading separate from display, instead of trying to undo the tooltip formatting when Hint is read.

The test then compares through testsupport::TooltipShown, which probably turns the tooltip back into the text a user actually reads. For every class that publishes Hint, I set a hint with "<Code>", which is not a real tag, and "<b>…</b>", which is, plus a "|long" part. Three things must hold: the Hint property returns the full string unchanged, the tooltip shows only the marked short part, and both angle-bracket forms appear as typed.